Working out a picture's short format name (PSD or PSB, HDR, HEIC, or the file extension in upper case) belongs to content-type knowledge, yet today it lives inside the image decoder. Callers that only need a format label, such as the fallback and developed-source decoding roads, have to reach into the decoder to get one. The naming should be usable from the content-type layer, and the labels it produces must stay exactly as they are now.

The decoding roads in this file label a rendition by calling ImageDecoder::formatName on the type found from the file's extension, falling back to the path. In the decoder, formatName returns a special spelling where one exists (public.radiance gives HDR). Otherwise it upper-cases the type's preferred extension, and failing that the path's own extension. shortFormat builds on formatName and also checks for a large Photoshop document by its "8BPS\x00\x02" signature. None of this depends on decoding. It is really a property of content types, so I am moving formatName, shortFormat and isLargeDocument into the ContentType namespace rather than leaving callers tied to the decoder.

Here I only switch both call sites to ContentType::formatName. The arguments and results stay the same. In the decoder, the calls in decode and decodeVectorPage become ContentType::shortFormat. isLargeDocument now reads its head through BoundedFile, so an unopenable file still has to count as not large. The existing FormatNames test should keep its expectations and call the ContentType versions: PSB versus PSD, HDR, HEIC, an unknown identifier echoed back, and RAW taken from the extension.